Calls to WalkDirectory pass a bare true or false for whether to descend into subdirectories. At the call sites, for example "..., true, lister_)", nothing shows what that flag means. The walk API should state the choice by name at every call. It should also have one clear entry point per lister kind.

Today both WalkDirectory overloads take a bool recurse, and so does WalkDirectoryReadAhead. In the walk tests, the test helpers WalkFake and WalkReal take bool recurse with a default of true. A literal true next to a lambda and a lister is unreadable. It is also easy to swap with some other bool later. A scoped enum over bool, with No and Yes, makes every call read Recurse::Yes or Recurse::No at no cost. Internally TreeWalk and the read-ahead pool can keep their bool and convert once with recurse == Recurse::Yes.

There is also a third overload that takes only a GBK root and converts it with GbkToNative. Its only caller is probably the results test. Removing it leaves callers passing the native path explicitly, and it avoids a third signature that would also need the new parameter type. Every caller needs updating: the results and soak tests, the benchmark, the read-ahead lister, and the walk test helpers with their defaults. The tests should still show that Recurse::No yields only root-level entries and that Recurse::Yes walks depth-first.